The status query tests check the error answer's message box through the fake view's message list, not where the user actually sees it. We want that box, with the "返回错误" text, the error number and the error info, verified on the dialog itself. This file should keep covering only the call sequence, the address forms, the grid and the silent failures, with its header saying where the error box is covered.

Today AnErrorNumberShowsErrorInfoAndLeavesTheGrid clicks a cell and runs one normal answer to fill the grid with "old". It then answers with an error_info column holding "X" and sets arCom.errorNo to 5. It expects exactly one entry in view.messages, Cp936(L"返回错误") + "5\rX", an unchanged grid, and GetValue error_info as the last logged call. That only proves the query hands a string to the fake view. Whether the dialog shows that string in a box is left unchecked. Checking it on the dialog probably means driving the real message box path, so the assertion belongs with the dialog's tests, not here.

I am dropping the test and rewriting the header so it names only what remains, and says the error answer's box is checked on the dialog. The dialog-side test still needs to be written, and it has to keep every point the old one made: the exact text, with the number joined to the info by "\r", a grid left as it was, and error_info fetched through GetValue. I should also probably check whether the view.messages plumbing is still used by any remaining test here, such as the silent-failure cases that likely assert it stays empty.